Each test fixture that needs a scratch directory writes its own temporary-directory setup and teardown, mostly a hard-coded /tmp mkdtemp pattern, and some don't even check whether mkdtemp failed. The NamedMutexTest fixture should use the project's shared temporary-directory helper, so creation and cleanup behave the same way as in the other test suites.

Right now NamedMutexTest::SetUp builds a "/tmp/named-mutex-XXXXXX" pattern, asserts that mkdtemp did not return null, and stores the result in folder_. TearDown then calls fs::remove_all on it. Several other fixtures do almost the same thing with small differences, such as skipping the null check or using a pid-based name under temp_directory_path. I'm moving all of them onto ostrel::testing::TempDir, an RAII member that creates the directory and removes it on destruction, so this fixture should match.

I'll declare tmp_ before folder_ so that folder_'s default member initializer can read tmp_.path(). Members initialize in declaration order, so the order matters. Once that's in place, SetUp and TearDown have nothing left to do and both go away. The existing mutex test keeps using folder_ unchanged. I should probably confirm that TempDir reports a creation failure in a way that is no weaker than the old ASSERT_NE.